Replacing the cache, the downloader or the default options on the manager currently destroys the old object while the manager's property lock is still held. If that teardown is slow, or calls back into the manager, other callers stall or the call can deadlock. The previous value should be released only after the lock is dropped.

Right now setCache, setDownloader and setDefaultOptions move-assign the new value into the member while the std::lock_guard on m_propertyMutex is alive. Move assignment releases whatever the member held on the spot. For the shared_ptr members that can be the last reference, so the ImageCache or ImageDownloader destructor runs under the mutex. For LumenOptionsInfo the old contents are torn down there too. setDefaultOptions already avoids this for the parsed options: parsedBefore is declared before the guard, so it outlives it. But the options themselves are not covered.

I'll swap the member with the by-value parameter instead. The parameter then carries the old value and is destroyed after the guard, as parsedBefore is. This avoids adding another local declared ahead of the lock in each setter. The comments need updating to say the parameter now does the releasing. Swapping a LumenOptionsInfo probably costs about the same as the old move. A test should install a cache or downloader whose destructor reads back from the manager, for example by calling cache(), and then replace it. With the old code that likely deadlocks or trips the mutex; after the change it should return cleanly.